The settings mask and the alarm list still expose fields and handlers named after the old window controls: text1_1, text1_2, text3, text4, sntext, speicher_alarmdaten_Click, SNText_geaendert and similar. From those names you cannot tell which is the signal file, which is the import directory or which is a button caption. Anyone reading or writing tests has to look up each control to find out. The fields and handlers should be named for what they hold or do. Behaviour must stay exactly the same, and the existing tests should keep passing under the clearer names.

The mask structs and the Meldeliste interface are being renamed for meaning. On Einstellungsmaske, text3 becomes importverzeichnis, text4 becomes signaldatei, and text1_1 and text1_2 become tastentext1 and tastentext2. The mask's sntext becomes alarmtexte. On Meldeliste, speicher_alarmdaten_Click becomes alarmdaten_speichern_geklickt and SNText_geaendert becomes alarmtext_geaendert. Einstellungsverwaltung::werte_einfuellen and laden are updated to match, and so are the Meldeliste tests. This test file still uses every one of the old names, so it stops compiling until it follows. My job here is to carry the renames through, and nothing else.

Today the Gespeichert fixture writes "Taste 2" into text1_2 after showing the settings. It does this because that value sits only in the summary line and is never read back. The Fremdbytes test loads a template Alarmdaten.DAT, checks sntext[1] and sntext[2], deletes the file and saves it again. It expects the same bytes back and no hint boxes. The Unkodierbar tests feed text that cannot be encoded into each field and confirm that nothing is saved. The Speichern test follows links and saves through both paths. None of these assertions change. Only the member names and method names they reach change.

The Unkodierbar table deserves care. It holds pointers to members, such as &Einstellungsmaske::text4, paired with the expected warning message. Each entry has to point at the field with the same meaning. Signaldatei goes to signaldatei, Importverzeichnis to importverzeichnis, and Taste 1 and Taste 2 to tastentext1 and tastentext2. If I mix two of them up, the code still compiles but the test checks the wrong field against the wrong message. So I match each entry by the label in the table, not by where it sits. The expected messages, like "Signaldatei: Łź" and the "Text der Taste 1" texts, stay exactly as they are. They are user-facing texts and were not renamed.

I could keep the old names as aliases or wrapper methods so the tests compile without edits. I reject that. It would leave two names for every field and handler, and the opaque names would live on in the test code, which is where readability matters most. A plain rename in every caller is cleaner, and the compiler catches any I miss.

Some things stay as they are. The s.h.maske().tastentext1.insert(0, "neu ") line is still needed, because it makes the settings dirty before speichern. meldungtxt, sichtbar and gruppe_benennen are not renamed, so they stay. The string with the high control-range bytes in the Fremdbytes test is test data and I leave it untouched. Other names used in the loop bodies, such as f.box and f.text, belong to the test's own structs and are unaffected. I should also grep the rest of the project for the old identifiers, probably in other tests and helpers, so that nothing still refers to text1_2 or speicher_alarmdaten_Click.

No new test is needed, because behaviour does not change. The existing tests are what pin the rename down. Round-tripping Alarmdaten.DAT byte for byte, rejecting unencodable settings and alarm data without touching the file, and saving through links while keeping the mode must all still pass unchanged. A green run under the new names, with every assertion value kept the same, is the evidence that the refactor is purely cosmetic.